The ephemeris graph window's "Drucken" button is always disabled, with a tooltip saying printing is not available yet. Users cannot print the graph page. It should print through the application's print path whenever that path is installed, the same way the "AblageDrucken" menu command does.

Right now the install function registers the Ephemeride2 window factory with the WindowRegistry. Nothing tells the print system how to produce the graph page, so a print job of that kind has no source for its pictures. The window will get a producePage(pictures, prtscale) method and a print kind string. The install function is where I hook that up: I add a producer under Ephemeride2::kPrintKind to PrintProducers. The producer looks up the open window through the registry and has it fill the PagePictures. I capture the registry as a QPointer rather than capturing ctx by reference. That way the producer returns false cleanly if the registry is gone or no window is open, and it never dereferences a dangling pointer.

The test should pin down several things. Without an opener the button is disabled. With an opener, clicking the button yields one "ephemeride" job with PictGross at 1750×1156 and PictKlein at 840×555 at 150 dpi. The job has a non-null fensterpicture, skalfaktor_e is unchanged, and printing runs no engine calls. The menu command should produce the same kind of job.